When an event handler frees the control or component that is dispatching it (for example a button that closes its form from its own OnClick), the control's memory is deleted while its message code is still running, and the code then uses freed memory. The object should be torn down at once, keep its memory until the code using it is done, and ignore a repeated Free. Tests should also be able to catch any access to a freed object.

Today TObject::Free runs BeforeDestruction and then deletes the object, with nothing to check whether some caller further up the stack is still inside one of its methods. ControlWindowProc calls control->WndProc, and a handler reached from there can free the control or its owner. When the call returns, the frames above it are touching deleted memory. Deferring deletion to an event queue would change when teardown is seen, and owners could no longer count on children being removed right away. Instead I want a hold count on TObject. Free marks the object as going and runs BeforeDestruction at once, so the owner sees the child removed straight away. If holds are open, Free marks the memory as kept, and the last Unhold deletes it. A second Free must do nothing, and that includes Free on a child the owner already freed. The window procedure takes a hold for the length of each message.

Tests must pin this down. Freeing the owner while a child is held must detach the child (Owner() is null, Going() is true) and log the owner's teardown. The child must not be destroyed until the outer hold ends; nested holds have to count, not just flag. To catch stale access, TObject gets class operator new and delete that can take memory from fenced pages while a test turns fencing on. A death test then writes to a released fenced object and expects a fault. That test is POSIX-only.